When `armorwright-cli library --folder` is given a path that is not a folder, the error line echoes that path as-is. Control characters such as escape sequences or newlines in the name then reach the terminal. The error should stay on one plain line, like other CLI errors.

Right now the library command checks `--folder` with `std::filesystem::is_directory`. When that fails it writes "armorwright-cli library: --folder <name>: not a folder" straight to `std::cerr` and returns 2. The folder name goes out untouched, so a name containing an escape sequence or a line break can move the cursor or split the message across lines. The shared `PrintError` in `CommandRunner` now passes its message through `OneLineText` before printing, and it uses the same "armorwright-cli <command>: " prefix. So the simplest fix is to route this message through `PrintError("library", ...)` and include `cli/CommandRunner.h`, rather than calling `OneLineText` by hand at this one spot. The output text and the exit code 2 stay the same. The check should only affect what is printed.

Other direct `std::cerr` writes in the CLI that echo user input probably need the same treatment, and each one still needs a look. A test should run `library --folder` with a name containing `\x1b` and a newline, then assert that stderr has no escape byte and exactly one line. That would mirror the existing report test, which is guarded to Unix because such file names are allowed there.